The test sources are not laid out the way the project's formatter would lay them out. Examples include a one-line destructor body, a hand-wrapped test-suite instantiation and an empty anonymous namespace spread over three lines. A format check or a formatter run therefore produces noise. The files should match the formatter's output so that later changes show only real edits.

In this test file, the `fifo_writer` destructor is written on one line with its `writer.join()` body. The `INSTANTIATE_TEST_SUITE_P` call for `PortThatIsNoTerminal` breaks its arguments after the opening parenthesis and packs the Fifo and Socket `port_case` values onto one line. The formatter probably wants a function body on its own lines, arguments aligned after the open parenthesis, one `port_case` per line, and the naming lambda's body broken out. So I am reshaping this code only. The destructor still joins the writer thread. The same four cases (RegularFile, NullDevice, Fifo, Socket) keep their names from `info.param.name`.

In other test files, the same pass collapses an empty anonymous namespace to a single line and rewraps an `EXPECT_EQ` in the loader test. I format by hand to match the formatter rather than changing its config, because the goal is conformance with the current style. Since nothing changes behaviour, the check is that the tests build, keep the same instantiated names, and that a formatter check then reports these files as clean.